When a directory entry asks for restrictive permissions, for example one readable only by its owner, extraction first creates the directory with the default permissions. It stays open to others until the very end of the run, and everything written into it can be seen during that time. The directory should have the entry's permissions from the moment it exists. The owner should keep just enough access to fill it while the run goes on, and the exact bits should be set at the end. Separately, on systems that ignore case, names like Docs and DOCS must count as one directory.

Today every directory the run makes is created with whatever the umask leaves, 0777 & ~mask. It is recorded in `made` with a mode of -1. When its entry comes, `note_directory_entry` stores the entry's date and keeps the entry's bits only if they differ from that default, and `stamp_made_directories` applies them at the end. So a directory meant to be 0700 sits at 0755 or so for the whole run while files land in it. The only reason for waiting was that a directory without owner write or search could not be filled, but that needs only the owner bits, not everyone's.

I will create directories with a working mode. That is the entry's bits ORed with 0700, or -1 when the entry has no mode, and `create_directory` and `CreateDirectoryA` take it as an argument. The record also needs to know what a directory has now, apart from what it must have at the end. So I add a `bits` field next to `mode`. A directory made only as a parent starts with the umask default. When its entry arrives and it was not made now, its bits may differ from the working bits, and then I change them at once through `stamp_directory` with an undated stamp. Otherwise a private directory first made as someone's parent would stay open. `mode` then holds the final bits, the entry's bits masked, and only when they differ from the working bits. So an entry like 0500 is made 0700 and loses owner write at the end, while 0755 under umask 022 is never touched again. An entry without a mode leaves the bits as they are and sets the mode to -1.

I chose this over keeping the default and tightening early, because creating with the right bits leaves no window at all for directories the entry itself makes. Forcing 0700 is also better than skipping directories the owner cannot write, which would fail to extract their contents.

The keys need the platform's case fold as well. Otherwise a second spelling of a directory gets a second record, and its bits and date are handled twice or wrongly. The fold function's behaviour on case-sensitive systems still needs a look. The callers in the one-at-a-time and pooled extraction paths must pass `working_mode(stamp.mode)`.

Tests should check these cases. A 0700 entry is 0700 while files are written in it, not only after. A 0500 entry ends at 0500 with its files present. A directory first made as a parent and then met as a 0750 entry changes immediately. A 0777 entry under umask 022 gets no final chmod. An entry without a mode keeps the system's bits. Docs and DOCS share one record where case is ignored.